The splitting test for files that cannot be put in place tries to cover too much. Besides in-use files, it also checks a read-only help file that is redirected to the destination. That case is already checked end to end elsewhere, together with a file made writable before Retry. The test also marks a file read-only and only clears the flag on its last line, so an early failure can leave a stuck file behind. The test should cover only in-use files: the question for each, Cancel leaving the earlier file whole, later files still placed, and the report.

Right now FilesThatCannotBePutInPlaceAreAskedAboutAndReported writes two old files, Windows\Help\Old.hlp and Dest\InUse.Dat. It marks Old.hlp read-only, holds InUse.Dat and the main program open, and adds InUse.Dat, Old.hlp and After.Dat. It then expects three questions, checks the "Cancel to put it into … instead." wording on the second, and expects three report lines, the middle one being the help-file redirection. The comment above it already says a read-only file made writable before Retry is checked end to end. So the help-file part is a second, weaker copy of coverage that exists elsewhere, and it makes the in-use case harder to read.

The test also has a cleanup problem. It uses ASSERT_EQ on the question count, and the read-only flag is only cleared by SetFileAttributesA on the last line. If that assertion fails, the function returns early and Old.hlp stays read-only. That could probably get in the way of the fixture's directory cleanup and of later tests. I could wrap the attribute in a guard that resets it, but removing the help file from this test fixes the problem and the duplication together. The redirection message and the Cancel wording for help files stay pinned by the end-to-end test. That test should still get a look to confirm it really checks that wording and the report text.

After the change, only Dest\InUse.Dat and the main program are held open, and only InUse.Dat and After.Dat are added. That means two questions, one per file that cannot be placed, and with nothing indexed into questions, EXPECT_EQ is enough. The report becomes the two lines "InUse.Dat" and "Tidemark.Exe", each ending with the shared in-use reason. I'll keep that reason in a short local to avoid repeating it. The index shift matters here: After.Dat is now added[1], so its content check uses Content(1) and reads it by name rather than looping over indices 1 and 2.

The test should pin down four things. Both held files keep their original Pattern(10, 80) bytes, so Cancel leaves an earlier file whole. After.Dat, which comes after the refused file, is still placed with its own content. The report lists exactly the two refused files in order. The image is gone and no temporary file is left. I'll update the comment to say the files are in use, the main program included, and to point to the end-to-end test for the read-only help-file and Retry cases.